The randomized fault test for radio reads and writes guards against hangs with its own watchdog: a separate polling thread, atomic per-worker start times and begin/end calls wrapped around every transfer. That is a lot of moving parts in a test whose point is to check slot contents, and it threads a watchdog reference through every worker. I want the same guarantee with much less code. If the run hangs, the test binary should still stop on its own rather than wait forever, and it should print the seed so the run can be reproduced.

Today the test builds a Watchdog before the workers and hands a reference to each FaultWorker. Around every RadioReader::run and RadioWriter::run the worker calls begin and end, which store and clear a start time in an atomic slot. A std::thread wakes every 100 ms, checks each slot against kHangLimitMs, and aborts with the seed and worker index if a transfer has gone over. The main thread then waits on each QThread with no timeout. The return value of end is never used, so the per-transfer timing feeds only the hang check.

Per-transfer resolution isn't what the test needs. A hang means the run never finishes. If I bound the whole worker thread instead of each transfer, the check moves to the one place that already blocks, the wait on each QThread in the test body. QThread::wait takes a QDeadlineTimer, so a false return is the hang. That removes the extra std::thread, the atomics, the QElapsedTimer, the stop flag, the begin/end calls and the watchdog member and constructor parameter. FaultWorker's constructor then takes only the index, and I can make it explicit. The includes shift to match: QDeadlineTimer comes in, and QElapsedTimer, atomic and thread go out.

For the limit I scale the existing constant. Each worker does kTransfersPerWorker transfers in sequence, so kHangLimitMs * kTransfersPerWorker is a ceiling the per-transfer reasoning already supports. The comment on kHangLimitMs says no transfer of 118 slots comes near it. I reword it so it no longer depends on a per-transfer watchdog: a run that takes longer has hung. A worker also does file checks between transfers, which count against the same budget. At this size that time is small, though I'm inferring that.

There are trade-offs. Detection is coarser. One transfer that truly hangs now shows up only when its thread's whole budget runs out, not after 60 seconds. Each iteration of the wait loop also builds a fresh QDeadlineTimer, so a later thread's deadline starts when the earlier wait returns. The worst case before aborting is therefore longer than one budget. That's fine for a guard whose only job is to keep CI from stalling forever. The message loses the worker index, which the old watchdog printed. The seed is what reproduces the run, and the message still gives it.

On timeout I print the seed to stderr and call std::abort rather than failing an assertion and returning. A hung thread can't be joined, and destroying a QThread that is still running would end badly anyway. Returning would also mean reading workers' results while they are still in use. Aborting is the honest outcome, and it matches what the old watchdog did. The rest of the test stays as it is: the thread setup through QThread::create, and the per-fault-kind totals once every wait succeeds.

For verification, the normal run should pass exactly as before, with every slot holding the radio's content or being reported, and link and port closed after each transfer. To check the new guard, I could briefly cut the deadline to something tiny, confirm the binary aborts with the "transfers hung" line naming the seed, then put it back. I should also check that nothing else in the test code still refers to the removed watchdog.